The `chat` command only works for a person at a terminal. It reads typed lines and prints human-oriented text, so a script or another program has no dependable way to drive a conversation or follow what happens in it. Add a machine mode, `duoquill-cli chat --json <name|peer-key> [<wss://…>]`, that runs the same chat over standard input and output as JSON-RPC. A program should be able to send requests and get structured reports of what the client does, while the interactive chat stays exactly as it is for people.

Today `runChat` takes only the peer key and the relay URL, and it always builds a person's chat. When `TerminalLineEditor::worksHere()` holds, it creates a line editor. It hands a `TerminalChatDisplay` to the `ChatEnvironment`. The `startInputReader` starter either starts the editor or switches stdin to unbuffered and runs `StandardInputReader` over `std::cin`. Nothing in that path produces structured output, and the display is the only thing that learns what the client is doing. That is why a program driving the chat has nothing it can parse reliably.

I'm adding a `ChatInterface` argument to `runChat`, with `person` and `json` values, and it defaults to `person`. The existing call sites keep their behaviour. The command-line entry point removes a `--json` found right after the command and passes the interface through. The contact resolution and the usage checks then see the same operands they always saw. In json mode I never create a `TerminalLineEditor`, even on a terminal, because line editing would mix escape sequences and prompt redraws into the protocol stream. A `JsonChatDisplay` takes the place of the terminal display. The input starter runs a `JsonRequestReader` over unbuffered `std::cin` and gives it the JSON display, so the reader can answer requests on the same channel. The non-json path keeps `StandardInputReader` unchanged.

The display calls alone aren't enough for a program, which needs to know each step the state machine takes and the phase it ends up in. One option is to grow the `ChatDisplay` interface with protocol-level callbacks, but then the terminal display would have to accept and ignore them. I'm adding a narrow `ChatObserver` to the environment instead, with a single `observe(action, phase)`. `CLIChatClient::perform` calls it just before it visits the action, passing `machine_->phase()`, which by then reflects the event that has already been handled. The pointer is null unless json mode is on, so the person's chat pays only one branch. `JsonChatDisplay` plays both roles, so the reports and the display output come from one writer and share one ordering.

There are some edge cases. `--json` is recognised only in position 2, so `chat <key> --json` still fails as a bad key or relay. That is acceptable, and the usage text documents the flag as coming first. With `--json` and too few operands, the ordinary usage error still goes to stderr, which is probably fine, since no JSON session exists yet. The `jsonDisplay` object lives in `runChat`'s frame next to `terminalDisplay`, and `runChat` never returns, so the references the environment and the starter capture stay valid. I build both displays unconditionally to keep the reference binding simple. I still need to check that the `TerminalChatDisplay` constructor has no side effects when it is given a null editor.

Other changes go with this one. The `ChatObserver` class and the `observer` field go into the header. The help text gains the `chat --json` line. The new `JsonChatDisplay` and `JsonRequestReader` have to be written and added to the build.

Tests should pin down several things. `perform` calls the observer exactly once per action, before the action takes effect, and with the post-event phase. A null observer changes nothing. The argument handling strips `--json` only right after `chat` and still resolves saved contact names. Json mode never starts the line editor, even when stdin is a terminal.